Deciding whether to draw video with OpenGL currently costs the program even when the answer is "no". The graphics probe opens an OpenGL context inside the program itself. On machines where the processor ends up drawing, that leaves the software renderer, LLVM and their worker threads loaded for the rest of the session, adding memory and threads for nothing. The probe should get its answer without loading any OpenGL driver into the running program. If finding the answer hangs, the program should stop waiting after a while and draw on the processor. A test should guard this.

Today the test case's initTestCase builds a QOpenGLContext to learn whether the display has OpenGL, and stores the result in glAvailable. init then skips every drawing case when that flag is false. The cases named in withoutGl are excused. The product side has the same shape. GpuProbe::result() decides whether the view may use OpenGL, and it gets there by creating a context in the program. That loads libGLX_ or libEGL_ vendor libraries, a *_dri.so or libgallium, and under llvmpipe also libLLVM and its threads. None of these are unloaded afterwards. So even when the probe concludes "software renderer, let the processor draw", the driver stays resident.

The fix belongs in GpuProbe. It will start a copy of the program to answer the question and read the renderer back from it, so the driver only ever lives in the child process. A constant for how long to wait for that copy goes in the shared settings header, set to 15000 milliseconds. A copy that takes longer is ended and the processor draws. Probing in a thread and unloading afterwards is not an option: the libraries can't be cleanly dlclosed and the threads can't be stopped, which is the very problem. This file holds the test, and the test is what I am working out here.

The first obstacle is the test's own setup. initTestCase probes OpenGL unconditionally, so by the time any case runs, this process already has the driver loaded. A check that the probe adds no driver would then pass for the wrong reason. I'll drop initTestCase. glAvailable becomes an optional that init fills the first time a case actually needs OpenGL. Cases listed in withoutGl return early and never touch a context, and the new case joins that list.

The new case, probeLeavesNoDriverBehind, scans /proc/self/maps for the driver marks and counts entries in /proc/self/task. It calls GpuProbe::result(), then requires that no new driver mapping appeared and that the thread count did not grow. Thread counting uses "at most before", since a thread may end in the meantime. The check skips in three situations. If /proc/self/maps is missing, as on non-Linux systems, there is nothing to read. If KVR_RENDER is set, the probe probably takes another path. If the probe reports an empty renderer, there is no OpenGL to load in the first place, so the check would prove nothing.

Order matters too. probesOnceAndLogs suggests the probe result is cached. Any earlier case that draws with OpenGL would also load the driver into this process. So the case has to run in a test process of its own, which means a change in CMakeLists.txt to run it separately from the rest of the cases. The comment above the case says so. I still need to confirm exactly how that CMake entry selects the single function.

What the test pins down is the property users care about: after asking, no driver library and no extra thread remain in the asking process. It deliberately does not pin down how the child is started or what it prints back. The timeout path is harder to exercise in a unit test. It probably deserves a look in GpuProbe itself, so that an ended copy leads to the processor drawing and not to a hang.